The number-base tests include a randomized round-trip that writes a thousand seeded 32-bit values in every notation, dresses each one (case, leading zeros, prefix, surrounding blanks) and reads it back. It adds little beyond the table-driven cases and yields opaque failures. As part of tightening the test suite, the number-base tests should be lean, deterministic and readable, with no loss of real coverage.

Today RandomValuesInAnyDressReadBack seeds std::mt19937 with 7 and runs 1000 values through writeInteger for each entry of kNotations. It randomly upper-cases non-decimal text, pads zeros when the text is not negative, and prepends "0b", "0o", nothing or "0x". It then wraps the text in up to two spaces and two tabs and asserts that readInteger succeeds and returns the same value. Because the seed is fixed, the test is already a fixed set of cases, just an unreadable one. A failure prints one mangled string with no hint of which dressing rule broke. The other tests are being consolidated along the same lines, so this one goes rather than being reworked into another loop.

Before I drop it, I need to check that the remaining tests, including ReadsWholeNumbersOfItsBaseAndRefusesTheRest, still pin each dressing on its own: upper-case digits and prefixes, leading zeros, optional prefixes per base, and leading spaces with trailing tabs. They should also cover the round-trip of extremes such as the minimum and maximum int32. Where a dressing is missing, I'll add a named row rather than keep the random sweep. With the test gone, <cctype> and <random> have no users here and should go. I'll keep <cstdint>, <limits> and <string>, but I should confirm kNotations is still referenced so nothing is left unused.